The diagnostics reporting code reaches into the scanner: on a parser syntax error it calls the scanner's report of an unrecognised run itself. Diagnostics should not depend on the scanner, but an open run must still be reported before the syntax error.

Today, when `rapporte` receives `erreur_syntaxe_analyseur`, it calls `signale_non_reconnue` before it rewrites the message for a group in error. That call is the only reason it includes `scanner/corrections.h`, so the diagnostics layer depends on the scanner. I am also moving the includes to their new homes, `io/flux.h`, `io/latin1.h` and `state/etat.h`. Moving `signale_non_reconnue` into diagnostics would not work, because it belongs to the scanner's correction logic. Instead I follow the pattern `temoin_rapport` already uses: a function pointer, `avant_erreur_de_syntaxe`, that the report routine calls at that point.

The scanner installs `signale_non_reconnue` into the pointer from `reinitialise_corrections`. The default is a no-op lambda, excluded from coverage, on the understanding that every analysis starts from that reset. I still need to check that every entry point, including interactive mode, actually goes through the reset. If one doesn't, a syntax error there would silently skip the open run's report. The header comment for `reinitialise_corrections` has to say it now installs the hook. A test should pin down that, after a reset, a syntax error with an unrecognised run still open reports the run first and then the error.